When a seismic frame has storeys above the designated roof storey, the report's gravity-load line only notes where the roof lies. It should also say that those upper storeys are treated as penthouses under GB 50011 5.2.4: their members' earthquake effects are tripled and the increase is not passed down. This matters because the design now applies that rule, and the report should state it.

gravityLoadText builds the gravity-representative-value sentence. It starts with "GE=G+0.5Q (楼面)", and when a.roofStorey is less than the number of floors it adds a note to the roof wording giving the storey whose top is the roof. The analysis side is getting a penthouse magnification, where the E case's member forces in storeys above roofStorey are scaled by 3. The report has to tell the reader that this happened. Otherwise the seismic block shows roofed storeys without explaining why their forces are three times what they would be.

I attach the penthouse note in the same branch that adds the roof note, so the two conditions cannot disagree. The first penthouse storey is roofStorey + 1. It is a separate suffix placed after the live-load clause, because it concerns earthquake effects and not the gravity load. When roofStorey equals the storey count, the string stays the same as before. A test should pin both cases: the unchanged text when the roof is the top storey, and the text when roofStorey is below the top, including the storey number and the clause reference 5.2.4.